The server's pages show only the two classic hall-of-fame tables. Results from the new daily crossword need a place on the web too. The main page should show today's daily table below the existing tables, and each day should have its own page. These pages should look and behave like the hall-of-fame page: same head, stylesheet and favicon, with correct escaping. The daily table has different columns, so it needs its own column widths and alignment. On narrow screens its columns should not be hidden by the rule meant for the date column of the classic and timed tables.

Today FormatHofPage builds the entire document in one piece. It has a fixed head with the title "Korvane: Internet hall of fame", the favicon and stylesheet links, and the h1. It writes the classic and timed sections and the link that toggles between kDefaultShownPlaces and kMaxShownPlaces. It then closes with "</body>\n</html>\n". HtmlEscaped and JsonEscaped sit in this file's anonymous namespace, so nothing else can use them. The stylesheet hides the fifth column of every table on screens narrower than 30em. That is right for the date column of the two existing tables.

A daily page is a second page that needs the same head and ending but a different title and heading. The main page also has to carry today's daily table under the others. I could copy the head markup into the daily code. Then the two pages would drift apart the first time someone touches the stylesheet link or the viewport meta. I could also teach FormatHofPage about daily results directly. That would pull the daily store's types into the hall-of-fame formatter. Instead I'll split the page into a start, built from a title and a heading that are both HTML-escaped, and a fixed end string declared in the header. FormatHofPage then takes an optional extraSection of ready-made HTML and places it after the places link and before the end. The server composes the daily table itself and passes it in. Defaulting the new parameter to an empty view keeps every existing caller compiling.

The escaping helpers move to a shared header so that the daily page and the daily JSON can reuse them rather than grow copies. Their behaviour must not change. JsonEscaped keeps turning control bytes and the <, >, & characters into \u00XX forms, and HtmlEscaped keeps its five entities.

The main page's output should stay byte-for-byte identical when there is no extra section. The old title and heading contain no characters that escaping touches, so running them through HtmlEscaped changes nothing. The markup around them is the same text split differently. extraSection goes in unescaped, because it is HTML by contract. The header comment has to say so, and whoever builds it must escape player names. Those are Windows-1252 bytes as elsewhere here, so that code will probably need the same conversion the hall-of-fame rows use. That still needs a look on the server side.

In the stylesheet, the daily table gets col.moves and col.time widths and a right-aligned fifth column, which is probably a numeric field rather than a date. The narrow-screen rule gets scoped to #classic and #timed, so it no longer hides that daily column. The daily table's id must be "daily" for these selectors to apply, and the server code that writes it has to match.

Tests should check the following:
- FormatHofPage without an extra section produces the same page as before.
- A given extra section lands after the places link and just before kHofPageEnd.
- HofPageStart escapes a title or heading containing <, & or a quote.
- The stylesheet's narrow-screen rule names only #classic and #timed.
- The moved escaping functions still give their old outputs for quotes, backslashes, control bytes and angle brackets.